The import wizard's table of pages uses a local struct named PageSpec, and its loop variable is called spec. The name reads as if each row were a specification rather than a plain table row. It may also collide or be confused with similarly named types elsewhere. Rename it so that the code reads clearly, with no change in behaviour.

Today an anonymous-namespace struct, PageSpec, holds a templateId and a display name. The constexpr array kPages lists three of them: the What?, Where? and Finished pages. ImportWizard::Run walks that array. For each row it builds a CImportWiz and adds it to the CGenericPS sheet, titled kTitle plus " - " plus the name. The word "spec" suggests more than a row in a lookup table. I want the name to say what it is, so I'll call it PageEntry and rename the loop variable to entry to match.

This is a pure rename. The struct's layout, the three entries and their order, and the page-building loop all stay exactly as they are. Only the identifiers change. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I should still grep for PageSpec in the project to make sure there is no clash or leftover reference. No new test is needed. Existing wizard tests, if there are any, should still find three pages with the same titles and the same starting page.